When an envelope job's records are stored in a different order from the cursor's view, measuring can pick the wrong record when two are tied. It may choose the tallest address block or the widest line by storage order. Ties should go to the first record in the view's order. That keeps measurement consistent with what a walk of the view from its first record would find. It should not depend on how rows happen to be stored.

Right now JobMeasurer breaks ties by arrival order. A block only replaces the tallest when it has strictly more lines, and a candidate only becomes the widest line when its exact width is strictly greater. The existing comment says the first line in the job's order wins a tie, but that only holds if records arrive in view order. measureJob has a path that works out the view's index via viewIndex and reads the view in one statement. That won't hold in general once I let records come in another order. So I want each block to carry its position in the job, which add takes as order. Ties on line count, or on width, then go to the lower order. m_tallestOrder and each Candidate's order record that. measureBlocks passes the vector index. The lines > 0 guard keeps empty blocks from taking the tie. viewIndex goes away, and the measureJob body needs reworking to supply view order; I still need to check that part.

The test stores Zed Zulu before Abe Alpha with equal line counts. It then sets the index to Contact::RowKeyFields, so Abe Alpha probably sorts first in the view. The tallest block should start with "Abe Alpha". The widest line "1 Main Street, Apartment 1000" is checked only when the font gives "1" and "2" the same width. Otherwise the two lines aren't actually tied.